Pasting does nothing when the clipboard holds only a picture, such as a PNG copied from an image viewer. The paste falls through and returns false. Picture-only clipboard content should be inserted at the caret as an image that fits the text area. Bytes that are not a readable picture should be refused with an error message.

Today PasteFromClipboard in the text input looks for RTF (both MIME types), then UTF-8 text, then plain text, and gives up after that. The clipboard header only names the RTF, HTML and text MIME types, so nothing asks for image data. I will add a table to that header pairing each picture MIME type with the picture type name the image loader expects: PNG, BMP, JPG, GIF. Keeping it as one ordered list lets the paste code try each entry in turn after text, rather than hard-coding four branches. Text still wins when both text and a picture are offered. The order in the table sets which format is preferred.

The new paste path has to check the bytes before inserting anything. I will sniff the format, read the picture info so its size limits are enforced, then load it into a TWPOImage. Any failure sets LastError, calls OnError and leaves the paragraph untouched. WMF and EMF skip the bitmap checks. The inserted size comes from the image's default dimensions, with a fallback when those are zero. The test should pin down two things. First, a 200×100 PNG at 96 dpi gets scaled down to the 1000-twip text width and keeps its aspect ratio, giving 1000 by 500. Second, junk bytes are rejected, LastError is set, and the paragraph length stays unchanged.